The helper refuses a helper folder that is itself a symbolic link, but a link higher up the path, at a parent folder below the temporary folder, is still followed. A helper started on …/link/helper/c.conf reads, writes and deletes inside whatever the link points at. Any link on the path below the temporary folder should be refused the same way, so nothing is touched through it. The error should also name the folder that is the link, not just say "is a symbolic link".

Today opening the helper folder only checks the last component. A link at the folder itself is refused with the bare message "is a symbolic link". A link at an intermediate parent is treated as just a way to the folder and is allowed. The folder tests say so outright ("A link higher up is only a way to the folder"). That leaves the helper free to operate on c.conf and error.txt in a folder the user never named.

I want Folder::open to walk the components below the temporary folder and refuse at the first one that is a link. The message becomes "the folder <link> is a symbolic link", naming the offending component, because the helper path alone no longer tells the user which part is wrong. ".." has to be resolved lexically, so that link/../helper leaves the link without passing through it and still opens. Trailing "/", "//" and "/." must all be recognised as the same link. Since the message wording changes, the folder tests' expected text changes too. The selftest report and exported.conf writers probably open the temporary "tarnlink" folder the same way, so their tests should assert the new wording as well.

In this helper binary test I build a target with a nested helper folder, each holding c.conf and error.txt. One link points at the target. I run the helper twice: once with the link as the helper folder, once with the link as its parent. Both runs must exit with 1, and stderr must show the full chain naming the helper folder and the link. Afterwards both folders' listings and both error.txt contents ("keep") must be unchanged. That shows nothing was read, written or deleted through the link in either case.